When handles are released and new ones are created, the handle table hands back whichever slot was freed most recently. Slot reuse therefore depends on the order of releases, which makes handle values hard to predict and reproduce between runs. Freed slots should instead be reused lowest-numbered first, so the handles a sequence of create and release calls produces are deterministic and the live handles stay packed toward the start of the table.

Today `freeHandleSlots` is a vector used as a stack. `handleRelease` pushes `(handle & 0xFFFF) - 1`, `handleReleaseObject` pushes each matching index, and `handleCreate` pops from the back. Reuse is LIFO, so the slot index in a new handle depends on release order, not on which slots are free. I want the smallest free index every time. The simplest way is an ordered `std::set`: take `*begin()` and erase it in `handleCreate`, and insert in both release paths. A min-heap would also give the lowest index. But the set costs about the same, is easier to read, and also drops duplicate inserts of the same index. Sorting the vector on each create would be wasteful.

The rest stays as it is. Generation bumping (skipping 0) and the `kMaxHandles` growth check when no slot is free do not change. Growth still only happens when the set is empty. The free list is only touched under `handleMutex`, so the container swap needs no extra locking. I need to add `<set>` and a short comment saying the lowest slot is taken first. A test should create several handles, release them out of order (say the third, then the first), and check that the next creates reuse slot 0 first and then slot 2. It should also check that the generation part of a reused handle differs from the one it replaced.